When another program sends the launcher its "show launcher" message, the launcher only becomes visible. Programs should also be able to ask it to check the game, and optionally start it, through that same message. This should happen only when the launcher is not already busy with other work.

Right now the window callback in RunLauncher ignores wparam. For kMsgShowLauncher and kMsgActivateWindow it only calls endpoint->SetVisible(true), and for states::kMsgGameWindow it registers the game window. I want the existing kMsgShowLauncher message to carry a request. A wparam of 1 means "check the game", and an lparam of 1 also asks for a start, so I can call context.CheckGame(lparam == 1). Reusing the message keeps older senders, which probably pass 0, working as before, and no new message id is needed.

The risk is starting a check while a state chain is running. The callback may not run on the thread that owns the machine, so I will add ChainIdle() to LauncherContext. It reads an atomic currentType_ that Tick() refreshes, and treats kTypeEnterGame and kTypeException as idle. Whether CheckGame itself is safe to call from this callback's thread still needs a look. Tests should cover: a request is ignored while a chain runs, it works after a failure, and wparam 0 only shows the window.